Two small cleanups in this file. `still_reserved` is a file-local helper, yet it sits outside the anonymous namespace and so gets external linkage. It should be internal like the other helpers. Also, `name_limit` clears errno for no reason and should stop doing so.

`still_reserved` checks, via `lstat`, whether an entry is still the empty regular file we reserved: same device and inode as the `FileIdentity`, and size zero. It is defined just after the anonymous namespace closes, so it has external linkage. That risks a clash with any same-named symbol elsewhere, and probably trips missing-prototype warnings. It is only used by `move_into_place`, so I'll move the closing brace of the namespace to after it rather than make it `static` or declare it in a header. That fits how the other helpers are grouped. I should still check that no other file declares or calls `still_reserved`, since it would lose its external symbol.

In `name_limit`, errno is set to zero before `pathconf`, but errno is never read afterwards. Any result that isn't positive, whether an error or "no limit", falls back to 255, so the reset does nothing. Dropping it keeps the behaviour the same. Tests need no new cases; the existing ones should still build and pass.